When a result saved without file dates is loaded and I mark duplicates with a date rule (keep newest or oldest), the marker dialog has no dates to compare and marks wrongly. It should read the missing dates from the files first and leave unmarked any file whose date cannot be read. It should also tell the user how many dates it read and how many it could not.

The marker dialog holds its file list as a const TUseFileList reference. btnCriterionsOkClick passes that list straight to MarkByCriterion. A loaded result lacks dates, so a date keep rule has nothing to compare. The fix is to read the missing dates into the list before marking. That writes to the list, so the constructor parameter and the fileList_ member both have to drop const. Whoever builds the dialog probably already owns a mutable list, but the call sites still need a look. Reading dates while the dialog opens would cost time even when no date rule is chosen. Doing it in the OK handler, keyed on settings.Keep, keeps that cost to the case that needs it.

Files whose dates stay unreadable must not take part in marking, so the rows go through a wrapper that leaves them out. After accept() an info message (text 2441) reports how many dates were read and how many failed. It shows only when either count is nonzero. The command line does the same and uses the same protected-folder helper, so the dialog's excluded folders should also cover that folder reached by another path. A test should check three things. A date rule on a loaded result marks by the dates read from the files. Unreadable files stay unmarked. A non-date rule reads nothing and shows no message.